The template list orders names and groups by the system locale, so on a non-Chinese system Chinese names come out in code-point order rather than dictionary order. "印10" also comes before "印2". Users expect the order of a Chinese dictionary (pinyin) on every system, with numbers sorted by their value.

Right now TemplateFolder::rescan sorts the found entries with QString::localeAwareCompare. Entries with no group come first, then groups, then names within a group. localeAwareCompare follows whatever locale the machine runs under. On an English or C locale, "部门" and "分公司" sort by code point instead of by pinyin (bu before fen). Digits are compared as characters, so "印10" lands before "印2". The order therefore depends on the user's machine, which is wrong for a Chinese seal tool.

I'll build one QCollator for QLocale(Chinese, China), turn on numeric mode, and capture it in the sort lambda. Making one collator per rescan is cheaper than building one in every comparison. The empty-group-first rule stays as it is. A side effect is that Chinese names now sort before Latin ones, so the existing test order shifts: "公章" comes before "B", and "部门" before "分公司". The group index the test checks moves from 2 to 3. A new test should pin down pinyin order (陈, 李, 王, 张) and numeric order ("印2" before "印10"). I still need to check that the Qt build has ICU or another collation backend, because the order depends on it.